The Game state is one flat bag of fields: score, level, timers, cells, sprites, click positions, search state and more. Alongside them, how a game ended is kept in its own outcome enum, separate from whether a game is running at all. That split lets the two disagree and makes the state hard to read. The fields should be grouped by concern, and one phase value should cover no game, a game in progress, and each way a game ends. The result-record tests need to follow, and should confirm that a game still running gives no record.

Today ResultOfGame takes a GameOutcome with None, Won, Lost and TimeUp. It returns no record for None and no record when Score is not above zero. Otherwise it fills the record from Score, Level, ThemeIndex and DifficultyIndex, all of which sit directly on Game. The bot's GameResult defaults to GameOutcome::None. PlayGame copies g.Outcome into it, and ResultWord turns None into "stuck". None is doing two jobs: "never started" and "not over yet". The "is it running" question is probably answered somewhere else, which is why the two can drift apart.

My plan is to replace GameOutcome with a single GamePhase: NoGame, Running, Won, Lost, TimeUp. I could have just added a Running value next to the existing outcome. That would still leave two pieces of state describing the same lifecycle, so I fold them into one. Game's fields go into sub-structs named by concern: counters for Score, Level, KindCount, HintsLeft, ShufflesLeft, AutoShuffles, TimeBar and LevelClearedFlag; board for Cells, ThemeIndex and DifficultyIndex; screen for Sprites; switches for Timer1On and Timer2On; search for FoundFirst and FoundSecond; selection for the click positions. Every reader has to move over. That includes ResultOfGame, the level and removal logic, and the bot, whose ResultWord and tallies now compare against GamePhase. Any other users of the old names still need a look.

The switch statements are the edge case. NoGame and Running both have to return no record in ResultOfGame and "stuck" in ResultWord. Listing both cases explicitly, with no default, keeps compiler warnings useful if another phase is ever added. In the tests, Score and Level are now set through g.counters and each GameOutcome becomes its GamePhase. I also add a check that Running, like NoGame, gives no record even with a positive score. Theme, difficulty and result mapping should stay exactly as they were.